Appending one file onto another currently refuses a symbolic link at the target but still writes through a hard link, so content can land in a file that has another name elsewhere. A FIFO at the target can also stall the call. The target should be refused in both cases, as it already is for a symbolic link.

Today AppendFileTo opens the target with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666. It seeks to the end and copies with CopyDescriptor. It deliberately avoids O_APPEND because the kernel's copy refuses a target opened that way. O_NOFOLLOW only stops a symbolic link. A name with a link count above one opens normally, and the write reaches the file's other name too. Nothing checks that the target is a regular file, and a blocking open on a FIFO waits for a reader.

Other call sites that keep a file's content and write to it have the same gap. Rather than add an fstat check here alone, I am routing them all through one platform helper in output_file.h. It opens without following links and without blocking, then refuses anything that is not a regular file or whose link count is not one. It sets the status flags to just the caller's O_APPEND bit, so O_NONBLOCK is cleared. Here I pass O_WRONLY | O_CREAT and keep 0666, so the no-O_APPEND arrangement and the lseek stay as they are. Tests should check four things: a hard-linked target makes the call return false and leaves the other name's file untouched; a symbolic link is still refused; a FIFO at the target fails promptly; a missing target is still created and a plain target is appended to.